Under a window manager that never publishes a maximised state (fvwm, for example), Brindlow cannot tell when a client is maximised. It only checks the window's _NET_WM_STATE atoms, so a window that the window manager has actually blown up to full screen still reads as not maximised. This breaks tiling. A maximise asked for by a title-bar button or a pager such as wmctrl is missed. Our own maximise or unmaximise never gets confirmed. A settled full-width column cannot be maximised and then given its width back. Maximised state should be detected reliably under such window managers.

Today `ClientRegistry::maximized(const X11WindowSnapshot&)` only forwards to the state-list overload. That is enough when the window manager publishes `_NET_WM_STATE_MAXIMIZED_*`. When the traits say `publishesMaximized` is false, the atoms never show up, so the only evidence left is the frame. I'll add `showsMaximizedOnlyByFrame()`, which is true only while a window manager runs and its traits say it lists no maximised state. In that case a window reads as maximised when its outer frame has the maximised size, checked by `hasMaximizedSize` against `readMaximizedFrames(x_)` with the size increments taken into account.

Judging by the frame alone gives false positives, so I exclude three cases. A full-screen window also fills the monitor. A parked window sits where we put it, and `parking().parkedFrame` says so. A window at a size we asked for ourselves can also look maximised, such as a full-width column with no gaps. For that last case `FrameWriter` has to remember the width and height of each move/resize it sends that sets both. It also needs a `hasAskedSize` check that tolerates less than one size increment, because terminals snap to character cells.

There is one more case. A maximise asked for on a window that is already at the maximised size changes nothing in its frame, so nothing would tell us about it. I'll therefore listen for the client messages themselves in `maximizeRequested` and keep the requested state in `askedMaximized_`. A toggle is worked out against the current reading. Afterwards the window is refreshed. Our own requests pass through the same path, so `maximizeSending` counts them in `ownMaximizeRequests_` and the listener skips them one by one. An unmaximise of our own also clears the asked flag. All of this is guarded by a mutex, since it runs from more than one thread.

`changeState` also needs adjusting. In frame mode there is no property change to wait for, so a configure notify on the window has to count as the answer. The test should cover a settled full-width column that a pager maximises and then maximises again: it must go back to half width and read as not maximised. The test helper `maximised` has to judge by the frame under fvwm.